The integral module offers no homogeneous first-order equations yet. Type 26 should join the catalogue with up to 27 items. Each item prints either y′ = f(x, y) or M dx + N dy = 0, together with its general solution in a single constant C. The solution is given as y, or as y² where that reads more cleanly.

The items come from several families of worked examples. Numbers that would print a non-reduced form, such as a common factor in families 0 and 4, must be refused. Students check their work against these answers, so every printed solution has to satisfy its printed equation.

The test file pins exact items in two ways. One test compares given and answer strings for a few worked examples. Another, built on PrintedItems, Formula, Along and Occurrences, checks that the printed exact equations are derivatives of potentials. Homogeneous equations get neither kind of test, and type 26 is missing from the offered map in the catalogue test. I am adding type 26 to that map with "027", next to the others that declare 27.

The generator side exposes three functions in the header: HomogeneousItem(family, a, b, k), HomogeneousFamilyFor(variant, item), and HomogeneousNumbersAllowed. Comparing strings for at least one example per family catches layout slips in the printed text, such as "_ &+Idx&-I" and "_ &+Idy&-I = 0", fractions, tan, sen, and ln. Those strings cannot show that an answer is mathematically right, so I also want a numerical check over every printed item of type 26.

To check an item I need its slope at (x, y). If the equation starts with "y ' = ", the right side is evaluated with y held fixed; I expect Along(expr, true, y) does that, though I should confirm its meaning. Otherwise I split at the dx and dy markers. M is everything before dx. The three characters after the dx marker are the join, and a " - " join negates N. The slope is then −M/N. Splitting on these markers is more fragile than a real parser, but the generator prints these markers itself, so throwing on a missing marker is enough.

The solution side has several traps. Answers written as y² = … are taken on the positive root. The test substitutes four values for C, including a negative one and 60, and samples x only at positive points. A tan(C + 6 ln x) answer has poles and oscillates quickly, so a single finite difference can mislead. I take a Richardson-style central difference at two step sizes and skip any point where they disagree. I also skip points where y is non-finite, larger than 1e4, or smaller than 1e-3. Family 5 contains #SQR(, and its solution y = 2x sen(…) meets that equation only on the branch where x y′ − y ≥ 0. On the other branch the root would need the opposite sign, so those points are skipped too. To keep the skips from hiding a broken item, each item must still reach at least two checked points.

Each answer must hold exactly one "&+IC&-I". Otherwise substituting C would silently test a different function. The tolerance is relative, 1e-5·(1 + |expected|), so that large slopes do not fail because of rounding.

The remaining pinned facts cover numbers and families. HomogeneousNumbersAllowed rejects (0, 2, 2, 4) and (4, 2, 4, 0) for their common factor and accepts (0, 1, 2, 3) and (4, 2, 3, 0). HomogeneousFamilyFor(0, 1) is 1 and HomogeneousFamilyFor(5, 1) is 0, which fixes how variants map items to families. The example rows include two family 4 answers, one printed with a fraction and one without, because those two print differently. Where only the solution matters the row leaves the equation empty. I also need <stdexcept> for the runtime_error that Slope throws.